The saved-game parser checks enemy and player headings against a hard-coded upper limit of 15. That bound is repeated separately from the game's actual number of headings, so the two can drift apart. The checks should follow the one shared definition of how many headings exist.

ReadEnemies rejects a heading below 0 or above 15, and CheckPosition does the same for playerHeading. The literal 15 assumes sixteen headings. That count is also baked into RotateToward elsewhere, which wraps with 16 and decides direction with 8. Since HEADING_COUNT is becoming the shared name, I'll bound both checks with `heading >= HEADING_COUNT` instead of `> 15`. That keeps them identical while the count is 16, and ties them to the same constant the rotation code will use. The SavedGame defaults moving from 4 to HEADING_EAST fits the same idea.

I'm leaving the error messages as "outside 0..15" because tests or callers may compare that text, and it is still accurate while HEADING_COUNT is 16. The player check gets too long for one line, so its return moves to the next line. Tests should pin down the boundary for both enemy and player: heading 15 parses, heading 16 and -1 are rejected, and the message text is unchanged.